Side to move is kept as a bare int, with SideWhite and SideBlack as plain constants that are also used as bit masks against board pieces. So any integer can pass as a side, and tests combine pieces and sides with a raw "&". The side should be its own distinct type so that mistakes are caught at compile time and the code reads clearly. The tests must keep passing with the same behaviour.

Today the compose tests compare sideToMove with SideWhite, and they find a piece of the side to move by masking with `workingBoard[square] & sideToMove`. That mask only works because the side value doubles as a piece bit. Once the side is a scoped enum, Side::White and Side::Black, the `&` no longer compiles. I don't want a cast or an overloaded operator& to bring that trick back, because hiding it again would defeat the point. So I'll write the ownership test as OfSide(piece, side), the helper the core code probably provides for this. The comparisons become Side::White, and the `!= Side::White` check that decides whether to click colourButton keeps the same meaning.

Other tests need the same treatment. Fields typed as int for a side, such as the Case structs in the FEN and PGN writer tests and the local `side` in the FEN test, become Side. SCOPED_TRACE can't stream an enum class directly, so it goes through SideName. Calls like EnterMove, OneSquareSteps and ComposeRoot take Side::Black. Nothing in these tests changes what is asserted. They should still check that a composed game starts with White to move, before and after save and reload, and that clicking a piece of the side to move selects the node. The selection loop should still find a piece, and the ASSERT_NE on Selection().node guards that.